`drctl hub path` only prints aligned text: the datastore, file path, leaf and branch of the path, then the reference and resolved path once the Hub answers. Scripts that want these values have to scrape column-padded labels. The command should accept `--json`, like the other drctl commands that are gaining it, and emit one JSON object holding every part. A person running it without the flag should see exactly the output they see today, including the parsed parts appearing before the Hub is contacted.

Right now `RunHubPath` prints the four parsed parts with one `std::printf` as soon as it builds the `Dr::DatastorePath`. It then logs in through `LoggedInConnection`, looks up the datastore in the cache, and prints the reference and resolved path with a second `printf` before closing the connection. Probe, creds and cert are moving to the shared record type, which pairs a text label with a JSON key and prints either form. So the fix here is to describe both groups as records rather than bolt a second output path onto the printf calls.

The ordering is the subtle part. In text mode, the parsed parts should still appear before the Hub is asked, because they help a person even when login fails. In JSON mode a program wants a single object, so I hold the first record and append the resolved one to it at the end. If login fails under `--json`, stdout stays empty and the command returns 1, which seems better than printing half an object. I also print the final record after `connection->Close()` rather than before it. The text labels keep their current padding, so human output should stay the same byte for byte.

The option parsing for the hub commands still needs a look, to make sure `--json` is accepted as a flag for `path` and not rejected or taken as a positional. The help text probably needs the flag too. A test should check that the text output is unchanged, and that `--json` yields exactly one object with the keys datastore, filePath, leaf, branch, reference and resolved.